When the chi-vs-d table is written, each point's chi angle goes out as F5.0, so an angle such as 37.5 is stored as 38. Reading the table back then gives different angles from the ones the run used. Refitting from the file, or scanning chi offsets over it, produces lines that no longer match the fit line the table itself records for that reflection. Angles that are not whole degrees should keep as many decimals as fit in the five-column field, so the table reads back to what it says. Whole angles should still be written as before.

Right now `write_chivsd_file` writes every point line as 1X, then `F(peak_chi, 5, 0)`, then d, intensity and the reject flag. The per-reflection fit line is computed from the real angles before rounding, but the point lines carry only whole degrees. In the test fixture `kChiVsDLines`, reflection 1's fit line is 2.00239, -0.00361, -0.99541, which is the least-squares line at chi 0, 37.5 and 90. Read back, though, the angle is 38, so the delta-0 refit gives 2.00242, -0.00362, -0.99628. The table disagrees with itself. The test even records this with the comment "37.5 was written as 38."

The fix belongs at the writer. A non-whole angle should keep the decimals the five columns can hold. A whole angle should keep the old F5.0 text ("   0.", "  90."), so existing tables and whole-degree runs come out byte-for-byte the same. I'll add a small `chi_field(float)` helper: it compares `chi` against `std::nearbyint(chi)`, uses `F(chi, 5, 0)` for a whole angle, and otherwise uses a general `fixed_field(chi, 5, 3)`. The point record then takes it through `.A(...)` in place of `.F(...)`.

`fixed_field` should be a shared formatting routine: try Fw.d from the most decimals allowed down to 1, return the first text without asterisks, and fall back to Fw.0 (asterisks and all) if nothing fits. I'm not inventing this. `two_theta_record` (F10.7 falling back) and `template_height_field` (F12 with a decimals count) each hand-roll the same loop. I'll declare the routine next to `put_fixed` and `append_f` and have both of those callers use it. `two_theta_record`'s old loop ran down to d = 0 inclusive and then returned F10.0 anyway, so its result doesn't change. For 37.5 in five columns, three and four characters after the point don't fit, and "37.50" does. With the leading blank the line becomes " 37.50  2.0050 ...".

There are edge cases to think about. Negative angles lose a digit to the sign, so -37.5 would come out with one decimal, which is still a faithful value. An angle like 37.9999 goes out as "38.00". That is as close as five columns allow and is not worse than before. Anything that overflows even F5.0 still shows asterisks, as it did. The reader has to honour an explicit decimal point in an F5.0 input field. Fortran-style reading does that, but I still need to check the read side of the chi file to confirm that " 37.50" comes back as 37.5 and not something scaled. The format comment at the top of the writer's file also needs a line saying a non-whole angle keeps the decimals that fit.

The tests move with this. In the fixture, the three 37.5 lines change from "   38." to " 37.50". The read-back test now expects `peak_chi[1][1][2]` to be 37.5. The reflection 2 offset-scan lines need recomputing at 37.5 + delta. Peak 1 still never reaches a positive R, so the first offset stands, and peak 2 still correlates best at 2.0 with R 0.98076. The replaces-the-offset test needs its three reflection 1 fit lines recomputed as single-precision least squares of d against 1 − 3cos²(chi + delta).

The key thing that test should pin down is the delta-0 case. The refit line must equal the fit line stored in the table, 2.00239, -0.00361, -0.99541. That equality is the point of the whole change: a table read back yields the line it records. The tests should also keep checking that whole-degree angles still read back exactly.